Several sources in the packaging code do not match the project's formatter style. There are over-long message constants, hand-wrapped expressions, realigned comments and argument lists broken in odd places. Running the formatter over them produces changes, so every unrelated edit picks up noise, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour. Messages, file contents, tool arguments and the ELF check must stay the same, so the tree is clean and diffs stay about substance.

In this file the code is correct but laid out by hand. Two message constants are split after the `=` even though each would fit on one line: the one asking for a maintainer and the one rejecting a malformed `--maintainer`. The `executable` condition in `make_read_only_to_users` is wrapped at a different operator than the formatter picks. The ternary that chooses between `source_date_epoch` and `std::time(nullptr)` is broken after the `=` rather than before the `:`. The copyright text is built in a continuation style the formatter does not produce. The cause is simply that these lines were never run through the formatter. The sibling files for the .deb and .rpm paths, the help text, the spec struct and a test have the same drift, so I am reformatting them together rather than file by file.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning is exactly what produced the drift, and rewriting expressions to look nicer is not the job here. Where the output looks odd, I still leave it. For example, the ELF magic comparison ends up spread across several lines. That is better than reshaping the code just to please the formatter, because reshaping risks changing meaning.

That ELF comparison is the one spot that needs care. The magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. They must stay separate, because `E` is a hex digit and a merged `"\x7f" "ELF"` written as a single literal would change the escape sequence. The formatter keeps them as separate tokens and only moves them onto their own lines, and the explicit length of 4 is unchanged. So the check still compares the first four bytes read against the same four bytes.

The copyright string needs the same care. Adjacent literals still join before `+ facts.name`, and the order of the pieces is unchanged: format URL, `Upstream-Name`, name, the `Files` and `Copyright` lines with the UTC year and maintainer, then the license line. So the text written is the same. The `make_read_only_to_users` condition keeps its grouping: directories, or files with owner-exec set that are not shared libraries. Elsewhere, the message texts keep their exact wording, only split across lines, and the rpmbuild and dpkg-deb argument lists keep their elements in the same order.

For verification, the existing tests should pass untouched, since no behaviour moves. I would still run the packaging tests once, especially anything that checks the .deb contents, the copyright file, the installed permissions, or whether a file is treated as ELF. The guard worth having is the formatter in check mode across these sources, so this drift shows up as a failure instead of building up again. Whether such a check already runs in the build probably needs a look.